In the "Import New Database" dialog, the "Text file:" row has a broken mnemonic. Its label shows a literal ampersand, and Alt+F does nothing. Keyboard users should be able to reach the file box with Alt+F. Tab should also move through the controls in their visual order: name, file, Browse, then the names checkbox.

The form adds the file row with addRow(QString, layout), because the row is a QHBoxLayout that holds file_ and the browse button, not a single widget. When the field is a layout, QFormLayout makes a label with no buddy. The "&" in "Text &file:" then has no target, and the label shows the ampersand. I make the QLabel myself, set file_ as its buddy, and pass it to addRow. The comment explains why this row differs from the name_ row above it. A buddy on the browse button would be wrong, because Alt+F should land in the text box.

Tab order probably follows creation order now, which may not match the layout. So I chain name_ → file_ → browse → names_ explicitly with setTabOrder. A test should check three things: no label with a mnemonic lacks a buddy (the new LabelsWithoutBuddy helper), no mnemonic is repeated in the window, and focus steps through those four widgets in order.